The prompt code and the config code each carry their own whole-file reading helpers. They can differ in how they open files, which file types they accept, what size limits they apply and what UTF-8 checks they use. Prompt context gathering should use the same shared reader and strict UTF-8 check as config loading, so that every part of the tool treats files the same way.

When gathering explicit files, the code reads the root `.gitignore` and each requested file through `read_file_bytes`. That helper returns an optional, and a missing value means the file is skipped or the ignore rules are empty. The config side already has a bounded, non-blocking reader that returns a `Result` with an error string, so a named pipe cannot stall an open. I am moving that reader to the top level as `text_file.h`. Its raw-bytes part becomes `read_regular_file`, and `read_text_file` becomes a thin UTF-8-checking layer on top that uses the newly public `is_valid_utf8` from `text.h`. The scratch and roadmap gatherers switch to `read_text_file`.

For this file I use `read_regular_file` directly rather than `read_text_file`. A `.gitignore` needs no UTF-8 gate. For explicit files, the NUL-byte test and `is_valid_utf8` stay together in one skip condition. A failed `.gitignore` read still means nothing is ignored, since a failed read is replaced by an empty string. I call it with one argument, so I still need to check that the header gives `max_bytes` a default and that the limit suits explicit context files. Tests should cover a missing `.gitignore`, files containing NUL or invalid UTF-8 being skipped, duplicate labels being dropped, and probably a FIFO path not hanging.